Tests that write a records file lack a shared, tidy way to get a path for it. Files can end up outside the test's temporary area or be left over from an earlier run, so tests see stale state. Each test should start from a records file that does not exist yet, inside the test's temporary folder.

This header holds shared test doubles such as SpyBar and sits in tempest::testing next to clock, pump and test_view support. It offers nothing for picking a records file path. Tests that need one probably build their own path, and if a file from a previous run is still there, a test that expects to create it fresh can read old data and pass or fail for the wrong reason. I want one small inline helper here. It takes a file name, joins it onto ::testing::TempDir() with std::filesystem, and removes any existing file at that path before returning it.

I'm putting it in this shared header instead of repeating the path-building in each test, so the cleanup rule lives in one place. That means the header now needs <filesystem> and gtest. std::filesystem::remove returns false when the file is absent and does not throw, so a first run is fine. Tests that call this should check that the file is missing before the code under test runs. Callers that currently build their own paths probably need moving over to it.